On the tax statement screen, building the bar chart and pies for a year with hundreds of contracts is slow, and today that cost is paid on every statement refresh even when the charts pane is hidden. The charts should be built only when their pane is actually shown.

Right now generateBarPlot fills barChart_ with one bar per contract, sets the axis ends and ranges, and then calls showHide. showStatement calls showPies on every refresh. All of this runs even when leftView_ is on a different page, and laying out a chart with hundreds of bars is the slow step. I will keep the cheap part eager: generateBarPlot still computes xAxisEnd_ and yAxisEnd_ right away, so the values the screen reports stay correct. The expensive drawing moves into a drawCharts helper that runs only when a chartsDirty_ flag is set and leftView_ is on index 2.

generateBarPlot and showStatement will set the flag and try to draw. switchBottomViews will try to draw after it changes pages. clearScreen will reset the flag so a cleared screen does not redraw stale data. showPies moves inside drawCharts so the pies are also built lazily. The test should check that the bar list is empty until segment 2 is selected and switchBottomViews runs, and that after this it holds one bar per contract, with the axis ends unchanged.